Listing a very large directory or archive to standard output is slower than it should be. Each screen row makes several temporary strings before it reaches the output buffer: the mark column is glued on, the row is cut and trimmed, and the CP437 text is converted into yet another string. The printed text should stay the same, but producing it should cost far less per row.

Today `Output::line` takes a `const std::string&`. It copies a `substr` of at most `width` cells, trims trailing blanks by resizing, then appends the result of `cp437_to_utf8`, which builds its own string. In `list_path` every panel line also costs one more allocation, because `" " + line` is passed in with `SCREEN_WIDTH - 1`. That makes three or four heap strings per row, and that adds up on big listings. I'll make `line` take a `std::string_view`, cut and trim it as a view, and convert straight into `buffer` with an appending variant of the CP437 conversion. The conversion code is being reworked to offer that variant, with `cp437_to_utf8` built on top of it. `ListingLine` probably converts to a view directly, but I still need to check that.

For the mark column I write the space into `buffer` myself and pass the line with `SCREEN_WIDTH - 2`. That gives the same 79-cell limit as before: one space plus 78 cells. There is one edge case. A listing line that is empty or all blanks used to trim down to nothing. Now it keeps its leading space. A test should pin down the row width, the trimming of trailing blanks, the conversion of high CP437 bytes, and how a blank panel line looks.